When memory runs short or the host refuses an allocation during an import, the attribute code fails badly. Failed tag creation is still reported as success. Half-built materials, layers and shaders are left in the document. Undo steps that could not be recorded go unnoticed. Containers that cannot grow throw exceptions that nothing catches. Material lookups then dereference missing slots.

What I want instead: every such failure is reported as an out-of-memory or layer failure, and nothing partial is left behind in the document. An undoable import must stay fully undoable, or it must fail cleanly.

The attribute code assumes that every allocation and host call succeeds. SetNoSortTag and AddNoUpdateTag ignore a null from MakeTag and return OK. GetOrCreateLayer ignores the results of AddUndoNew and SetLayerObject. FinishMaterial ignores AddUndoNew. SetBumpChannel ignores both InsertShader calls, and it links the wrapper into MAT_BUMP_SHADER before the material owns it. The worst case is BuildInternalMaterial. It inserts the material into the document before filling its channels, so a failed texture or channel step leaves a half-made material there under its name. Since the containers are moving to the host allocator, materialSlots.resize and the child-index maps can now throw std::bad_alloc, and SlotAt's callers dereference the result without checking it.

For the containers, I catch bad_alloc where the failure can be contained locally. In SlotAt I call CreateOutOfMemoryError and return nullptr. Then every caller has to tolerate a null slot. FindMaterialByName can still search the document by name and just skips caching. InsertLibraryMaterial returns nullptr. SettleLibraryMaterials frees the clone it just loaded, and sets fromLibrary only after a slot exists, so no record claims a library material that was never stored. In FindChild the index is only an accelerator. So I move the indexed lookup into FindIndexedChild, and on bad_alloc I erase that parent's possibly half-built entry and fall back to walking GetDown/GetNext. I expect the walk to give the same first match by type and name, though that is worth confirming against how the index breaks ties. The temporary front and back maps in TakeInNewEnds should use the same host allocator, so that they fail the same way. Any bad_alloc I do not catch here probably reaches the controller's catch around RunSteps.

For materials, I would rather build first and insert last than try to undo an insertion. BuildInternalMaterial moves the channel work into BuildInternalChannels, which runs on a detached material that I simply free on failure. BuildInternalChannels reads the colour through ShaderAt(index) again, because the shader reference no longer lives in its scope. Insertion, update and undo recording are combined in InsertFinishedMaterial, which frees the material when AddUndoNew fails. I should check that BaseMaterial::Free on an inserted material removes it from the document cleanly. GrassMaterial and InsertLibraryMaterial use the same path. Without undo, insertion is always taken as successful.

In SetBumpChannel the ownership order matters. If the wrapper refuses the bitmap, both shaders are still loose and both get freed. Once the bitmap is in, the wrapper owns it, so freeing the wrapper alone is right. The MAT_BUMP_SHADER link is set only after the material accepts the wrapper, so it never points at a freed shader. GetOrCreateLayer frees a new layer whose undo step cannot be recorded and returns LAYER_FAILED. It returns the same code when SetLayerObject fails. Tag creation returns the new OUT_OF_MEMORY value, which the header documents.

Elsewhere, the controller needs a try/catch around RunSteps, rollback of what it added, and a hard failure when StartUndo fails. The hierarchy builder needs similar catches. Callers of SetNoSortTag and AddNoUpdateTag have to stop assuming OK and propagate the new code. Their current handling still needs a look.

Tests should inject allocation refusals at each of these points. They should check that the returned codes are right, that no half-built material, shader, layer or tag is left in the document, and that FindChild still returns the correct child when the index cannot be built. They should also cover the undo side: with undo on and AddUndoNew failing, nothing is left in the document that the undo group cannot take back.